When a chunk handed to the line parser contains a NUL byte, the text after it should not be parsed. Only what comes before the NUL counts as delivered by the read. A test should guarantee that trailing garbage never changes state such as roll.

The parser's ProcessChunk takes a std::string chunk and assembles lines from it. The existing test already covers overlong lines being dropped and parsing resuming after the escape-delimited terminator. What it does not pin down is a chunk with an embedded NUL. A std::string can carry a '\0' through to the parser, and the parser probably keeps splitting lines past it today, so a line after the NUL could still update state. The wanted rule treats the NUL as the end of what the read delivered, so everything after it in that chunk is discarded.

I'll extend AnOverlongLineIsDroppedAndParsingResumes rather than add a new fixture, since it already has state at a known point. I'll feed it a full "PITCH 3" line, then a NUL, then a "ROLL 4" line. Pitch must become 3, so the complete line before the NUL is still processed, and roll must stay 0. The parser itself needs a matching change to cut the chunk at the first NUL. That change still needs a look to decide whether a partial line in the buffer should be kept.